While a file is loading, the player sometimes reports it as unplayable even though it would play, apparently because of an error notice that arrives during loading. A file should be judged unplayable only when it truly fails, and reported so exactly once.

Right now the constructor hooks QMediaPlayer::errorOccurred through a queued connection. When the handler runs, it calls tellUnplayable if phase is still Phase::Loading and player->error() is not NoError. Because delivery is queued and the error is read when the handler runs, not when it fired, this path relies on the next load clearing the old error, as its own comment admits. That is fragile: an error notice that does not mean the source has failed can still turn a loading file into an unplayable one. It can also duplicate whatever the status path already reports.

I would drop this handler altogether instead of tightening its condition. The media status and playback state handlers stay connected, and probably already see a failed source through its status. I still need to confirm that onMediaStatusChanged, or whatever handles an invalid source, does call tellUnplayable. Otherwise a truly broken file could sit in Loading for good. A test should pin three things: a corrupt file is reported unplayable exactly once; a good file loaded right after a bad one plays normally; and a file whose back end emits a passing error while loading still plays.